The in-process board and the stack each turn a direct board reply into a device-style I/O-control result with their own copy of the same logic. They should share one behaviour. When the board does not answer, the returned byte count should read 0 rather than be left as it was.

Today `InProcessBoard::io_control` and `Stack::io_control` both do the same work. They reject a null buffer that has a nonzero length as `kErrorInvalidParameter`, and they call `answer_request`. They map an unanswered request to `kErrorSemTimeout` and an over-reported one to `kErrorBrokenPipe`. They write `reply.reported` to `*returned`, and they set a nonzero status as the last error. Two copies will drift. In both, `*returned` is also left untouched on the early failures, so a caller may read stale data.

I'll move this into a `VirtualBoard` member, `answer_as_device`, next to `answer_request`, and have both callers return through it. The stack keeps its link bookkeeping, which runs only on success. The new member zeroes `*returned` first. A nonzero status still reports its bytes. The board source needs the platform header, and the stack no longer needs `<span>`. Tests should cover a null buffer with a length, timeout, over-report, and nonzero status. Each should check the last error and the value of `*returned`.